Saving over an existing file currently always writes a fresh file beside it and renames that over the original. The result is that a save can quietly change what the file is. Other hard links are cut off. Owner, group, extended attributes and ACLs are lost. A file the user may not write still gets replaced as long as its folder is writable. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. Saves should follow the file system's write rights, keep a replaced file's identity, and still never leave temporaries or half-written new files behind.

Today `CReplacingFile::Open` resolves a symbolic link with `realpath` and refuses anything that `stat` reports as not regular. It then makes a `.glyphcast-save-XXXXXX` file with `mkstemp` in the target's folder. That file gets the target's permission bits, or 0666 less a umask read from `/proc/self/status`, and callers receive it as a `FILE*`. `Commit` flushes, syncs, closes and renames it over the target. Only write access to the folder is ever checked. So a read-only file in a writable folder gets replaced. The file ends up owned by whoever saved it. Its other hard links keep the old content, and its xattrs are gone. If the folder is not writable, the save fails outright even when the file itself is writable.

I want a single entry point, `ReplaceFileContent(path, data, size)`. It checks rights the way the kernel does: the existing file is opened `O_WRONLY`. A file the user may not write is then refused and nothing changes. The rename is kept as the preferred route, because a failure on that route leaves the old file whole. It is used only when the renamed file would be indistinguishable apart from its content. `RenameKeepsIdentity` states that test on its own so it can be tested directly. It requires one link, no extended attributes, the same device, and the same uid, gid and mode bits. Inside the temporary I call `fchown` before `fchmod`, because a change of owner clears set-id bits, and then I re-read the stat. When any of this fails, or `mkostemp` cannot make a file in the folder, I write in place instead: the content from offset zero, then `ftruncate`, so a shorter content reuses the old blocks. `HasAttributes` counts a `flistxattr` error other than `ENOTSUP` as "has some", so that a guess never drops an ACL.

There are several edge cases. A FIFO would block an open for writing, so I `stat` before opening and refuse anything that is not regular. The open also carries `O_NONBLOCK`, in case a FIFO takes the file's place in between. I get the path to rename over from `/proc/self/fd`, which gives the path with every link resolved and replaces the `realpath` step. Just before the rename, `StillAt` compares device and inode against `lstat` of that path, so a file that someone swapped in meanwhile is not clobbered. After the rename I fsync the folder, and I ignore a folder that refuses to be synced. For a new file, a dangling link is followed by opening without `O_EXCL`. Otherwise `O_EXCL` is used, with mode 0666, and the umask applies naturally. On failure the created file is unlinked, by its resolved path when that is known.

A write past a file-size limit now has to come back as `EFBIG` rather than kill the process. `main` therefore needs to ignore the file-size signal, which is the purpose of the `IgnoreFileSizeSignal` call in the app's entry point.

The callers built on the old stream interface, probably `WriteArtText`, `SaveArtImage` and the save command, must now assemble their content in memory and pass it in one call. Each of them still needs a look. The header comment should spell out the new rules.

The full-disk tests that depended on the test helper `FileSizeLimit` go away along with that helper. The save test that used it becomes a FIFO case. That test checks that a save to a FIFO nobody reads returns, reports "Unable to save file :", and leaves the FIFO a FIFO. Beyond that, tests should cover these cases:
- a read-only file in a writable folder is refused and left unchanged;
- permissions survive a replacement;
- a hard-linked file is written in place, so both names see the new content;
- a dangling link gets its target created;
- no temporary is left over after any outcome;
- `RenameKeepsIdentity` answers correctly on hand-built `stat` values.